With an SNMPv3 target, the first exchange with an agent freezes the GUI. Net-SNMP discovers the agent's engine ID on the session's first send, and it waits on the socket in the GUI thread until the agent answers or the time-out and retries run out. An unreachable SNMPv3 agent can therefore hang the application for the whole time-out. Nothing should wait on the socket in the GUI thread. Engine-ID discovery should happen in the background, bounded by the same time-out and retries. A failed discovery should reach the caller like any other exchange error, and later exchanges should simply try again.

Today the session header says the session owns one single-session Net-SNMP handle per distinct target and opens it on first use. For SNMPv3, Net-SNMP probes for the engine ID on the first send, and that probe blocks. The timeout and retries passed to Acquire bound it, and the header comment on Acquire admits as much. The cause is Net-SNMP's built-in synchronous probe. As long as it runs, the wait happens wherever the first send happens, which is the GUI thread.

I want the session object to own discovery. NeedsDiscovery tells the request layer whether an SNMPv3 target still lacks a known engine ID. Discover sends a probe as an unnamed, no-auth user and returns at once. The answer arrives through a static callback, probeAnswered. finishDiscovery then runs the queued `done` callbacks from the event loop. Engine IDs are kept in a map keyed by agent address and port, so several targets on the same agent share one ID. Concurrent discoveries for one agent share a single Discovery record with a list of waiters. Once the ID is known, Acquire opens the session with the ID set and the no-probe flag on, and creates the user with localised keys itself. Net-SNMP 5.9 clears that flag while opening, so it has to be set again afterwards. Without a known ID, Acquire returns SNMPERR_UNKNOWN_ENG_ID instead of blocking. close now takes a raw handle, because both sessions and probe handles need closing.

I could have moved the blocking send to a worker thread. But Net-SNMP's global state and the existing event processor make an event-loop design simpler. The request layer already has an asynchronous record path. Synchronous exchanges move onto that path too, waiting in a local event loop, and exchanges that need discovery are parked until it finishes. Edge cases include a failure: it must not be cached, so the next exchange retries. An address that does not resolve still raises -509. The request's destructor has to drop parked exchanges rather than wait on them. A session destroyed while a sync waiter is pending must also end that waiter.

Tests should cover several cases. A first SNMPv3 exchange to a silent agent must return to the event loop immediately and report a timeout through the completion. Two simultaneous requests to one agent must produce a single probe. A later success must reuse the cached ID with no further probe. After a failed discovery, the next attempt must probe again.